The fast walking path for stage characters only works while a character stays fully inside the cells it already found clear. When a walker lands or sinks into the floor it stands on, the whole fast path is dropped and the full step runs again. Common landings should keep the fast moves and still get correct vertical handling.

Right now SettledWalkStep returns a bool. On true, the walker's moves and all its checks are done. On false, nothing has changed, and StageCharaUpdate runs the full chain: carry, MoveStepX, BlockHitH, gravity, FallStep, then BlockHitV, the block-chara hit and PushOut. A walker whose new rectangle only dips into the floor it rests on always falls into the false branch, even though the horizontal part has been proven clean. I'll turn the result into three states. In the third, the moves and the horizontal check have already run and the caller picks up from BlockHitV on. In the update this means the move block is guarded by WALK_REFUSED, and the vertical part runs for both refused and moved.

The walker is now lifted out of its floor partway through the step. So CheckCeiling should answer 0 right away when the top edge lies in the kept clear cells, which is the usual case here. That shortcut must match the full check exactly, including the 1e-6 slack, the pass-group sides and the grid's edges. The tests should compare the fast path against the full chain split at the same point, so "moved" counts as equivalent. They should cover landings left and right, at column and floor ends, and near the slack thresholds.